Running clang-format on this header rewrites the hand-laid indicator registry table, scrambling the one-indicator-to-a-few-lines layout that makes it readable and reviewable. The header should come out of clang-format clean, so a format check can pass on it, while that table keeps its current layout.

The registry_entries namespace holds kRegistry, a constexpr array of IndicatorDescriptor entries that is aligned by hand, a few lines per indicator, with arguments such as outOfBroadcastRange set on continuation lines. Formatting the file would reflow those entries, and the table would stop being easy to scan or diff. The header also has a long one-liner, indicatorRegistry(), which returns registry_entries::kRegistry on the same line as its signature. Its length probably breaks the column limit, so the formatter would rewrite it as well.

I could reshape the table to suit the formatter, or tune a project-wide style option. But the table's layout is deliberate, and a style change would spread to the rest of the code. So I wrap just the namespace body in clang-format off and on markers. I open them after a comment that explains why, and close them before the namespace's closing brace. I split indicatorRegistry() across lines by hand so the rest of the file already matches the formatter. There is no behaviour to test. The check is that clang-format leaves the header unchanged.